The platform layer's text interface uses wide strings: message boxes, the OS version string, and file dialog titles, paths and filters. On Linux everything underneath is UTF-8, so every call converts back and forth. The platform API should take and return plain UTF-8 strings. Wide-string conversion should happen only at the engine-side callers. The platform tests need to follow this.

Today Platform::ShowMessageBox takes wide text and a wide caption, and Platform::GetOperatingSystemVersion returns a wide string. On Linux the version comes from uname, which gives narrow char data, and it is pushed through Utf8ToWide only to be handed back. The file dialog structures also hold wide titles, starts, filter names and patterns. I am moving the platform boundary to std::string UTF-8, so the platform code no longer depends on the core string conversion helpers. ReadField also drops CScopedCLocale: it parses with an istringstream imbued with the classic locale instead of strtod under a scoped C locale.

The callers convert at the boundary instead. The application's script error box and the Lua message box and file dialog bindings call WideToUtf8, and CGraphicsEngine wraps the version string in Utf8ToWide. In this test file only the literals change: ShowMessageBox now takes narrow literals, and the "Linux " prefix check runs on a narrow string. The stderr echo check stays as it is, since it already compares narrow text.